When a program file is loaded and saved again without edits, long comments are cut to 400 characters and long parameter text to 200, so the saved file differs from the original. A read-then-write round trip should preserve every line exactly. Separately, computing the indent for step display text should not misbehave at unusual nesting levels.

ParseLine splits a line into comment, optional id and params. Today it trims the comment and then keeps only the first 400 characters. Params get only the first 200 characters, both when an id is accepted after the equals sign and in the fallback path after the colon. The writer probably emits these fields whole, so any longer text is lost silently on save. I drop both caps and keep the trimming. Moving the limit to the writer would still lose data. Keeping the cap and warning would still alter the file. If a length limit belongs anywhere, it belongs at editing time, not in parsing. I still need to check whether other code relies on the shorter strings, for example fixed-width display or storage.

In DisplayText, blanks is 4 minus 2 times Level() in int, which can overflow for extreme levels. I widen the math to qint64 so any int level gives a correct value. The existing check that blanks is greater than zero still guards the prepend, so no padding is added when blanks is zero or negative. Tests should round-trip lines with comments over 400 characters and params over 200, with and without an id, and check indentation at level 0, 1, 2 and very large or negative levels.